Adding a new slot marks every column null before the caller fills it in, even though the caller writes every value right away. Columns that never hold nulls then carry null bits anyway. New slots should leave such columns free of null bits.

Today `TnDadosColunares::NovaLinha` calls `AcrescentarNulo` on every column. That goes through `MarcarNulo(FLinhas++, true)`, so every inserted slot sets a null bit, probably making the column keep null bits it otherwise would not need. The header comment even promises "every column null". Yet the callers overwrite each value immediately, so that marking is wasted. It also makes a column that never has real nulls look and behave like a nullable one, paying the null bookkeeping on every save. So instead of a null, I append a neutral placeholder with a new `AcrescentarVazio`.

For text storage that means pushing a start offset equal to the current `FTexto` size and a length of 0, then bumping `FLinhas`. For everything else I reuse `AcrescentarInteiro(0)`, which already dispatches on `FArmazenamento`. I still need to check that it covers every non-text storage with a zero and no null marking. A caller that really writes a null still goes through the normal null path. The comment on `NovaLinha` has to change. A test should pin down that a slot added and filled with non-null values leaves the column with no null bits. It should also check that text offsets stay consistent and the row count advances by one per column.